The client's connection settings now carry a transport choice, and TLS is probably the default. These tests talk to local test servers over plain TCP, so every connection they make must ask for plain TCP explicitly. Otherwise the existing end-to-end checks stop connecting.

This file builds wire::Endpoint by aggregate initialization with five values: host "127.0.0.1", the port, a 3000 connect timeout, a 20000 read timeout, and an empty fifth member, probably the credentials, since each site overwrites e.credentials right after. There are two such sites: the connectTo helper and the loop in TwoServers.DemoOnAnEmptyDatabaseFillsItOnceWhenBothStartWithIt. Endpoint now has a sixth, trailing member for the transport. Left out, it would be value-initialized, and that probably no longer means plain TCP. I'll pass {true} as the sixth element, the same way the other tests and benchmarks do, so every call site reads the same.

The servers these tests start also need to listen in plain mode, probably by being launched with the plain option. I still need to check that. Either way, the tests should pass unchanged: connect, call BuyukGetir, and see the demo data on both servers.